The drawing surface still copies an old picture-box model. It has a twips or pixels scale mode, colours as packed integers, and names like Print, Line, AutoRedraw and setPicture. The rest of our Qt code has to translate to and from all of this, which is confusing and makes mistakes easy. I want the surface to work only in pixels, take real Qt colours and use plain, descriptive names. The multi-line panel must behave exactly as it does now through the switch. Its thumb picture, thumb dragging and box fonts depend on the surface and must not change.

Right now the panel builds its thumb as a PictureBox with Surface::Scale::Twips. It fills it through surface().setPicture and connects mousePressed and mouseMoved straight to pressThumb and dragThumb. The panel lays itself out in twips: every geometry goes through TwipsRect. So those handlers probably expect twips, and the twips scale on the surface is what made that line up without any conversion. showPrintFont builds the font for the edit boxes with PrintFont.

The surface is being reduced to one coordinate system, pixels. The scale argument goes away, the background setter becomes setBackgroundPicture and the font helper becomes SurfaceFont. It still sets the pixel size from the point size, so the boxes get the same font. PictureBox and appwindows now belong with the widgets rather than the platform code, so their includes move to widgets/. While I'm in the include block I'll sort it.

The risky part is the mouse positions. Once the scale mode is gone, PictureBox hands out pixel positions. If I passed them straight on, the thumb would move about fifteen times too slowly and land in the wrong place. I could give the surface or the box a way to report twips again. That would bring back the dual-unit idea this work is meant to remove. Instead I keep the conversion at the edge: pressThumb and dragThumb get PixelsToTwipsPoint(at), probably from widgets/controlplacement.h, which I include. Their twips logic and placeThumb stay as they are. releaseThumb takes no position, so that connection stays. The thumb's size comes from TwipsRect(...).size(), which should already be in pixels. thumbPicture therefore still gets a pixel size, but I should confirm TwipsRect converts.

Other callers of the old names need the same treatment. That means the page writing tests, the surface tests and anything else that used Scale, setPicture, PrintFont or the packed colours. The surface tests already move to QColor and pixel points. A panel test should pin down that pressing and dragging the thumb at a given pixel position gives the same thumb placement as the twips version did. Another should check that showPrintFont gives each box the same pixel-sized font as before.